The run-loop tests only use tiny circuits, so nothing checks that the activation set behaves once the component count goes past what one word of its summary covers (64 × 64). Scheduling could break for larger designs and no test would notice. A test is wanted that runs a large circuit through the whole simulation. Its probed output should show the expected value sequence from start to end.

The activation set keeps a summary word over blocks of 64 component bits, so a single summary word spans 64 × 64 components. Every existing run-loop test stays far below that, which means the code that moves on to a second summary word never runs. I plan to build a chain of 4500 inverters in one Signal. An input switch 'a' starts at Zero and drives the first Not, and each later Not feeds from the one before. A Probe at "ac" watches the last wire. Each component activates only after the one before it settles, so activations sweep steadily upward through the index space and cross the summary-word boundary.

For the check, I run with "-X" and press 'a' with "-k". The stderr text probably holds many Time blocks, so I take the slice from the last "Time = " and expect "Value = ONE" for the probe there. I also expect ZERO to appear somewhere earlier, which is the value the chain settles to after reset. I check the exit status too, and on failure I print only a prefix of stderr, because the output can be large. The test needs the tavrin.h header for Signal, Not, Switch and Probe.